The view tool has no way to ask for help or its version. Running it with -h, -help, --help or --version does not print the usage text or the version and exit with status 0. The Info and Sample tools should behave the same way, and the usage text should say that these requests exist.

Today run_entry in the view tool looks at the argument count first. With fewer than two arguments it prints USAGE through cli::usage_failure, which exits with status 1. A help word is probably just treated as an ordinary argument or an unknown option. The shared cli code is gaining a request check. It accepts -h, -help, --help and --version, folds keywords as it does everywhere else, and acts on them wherever they stand, with the first one winning. So I'll call cli::answer_request at the very top of run_entry, before the size check, and return its status when it answers. A lone --version then has to answer even though it is fewer than two arguments.

The usage text also needs cli::HELP_PARAGRAPH placed between the options and the exit status paragraph. That makes the static_assert on line_count rise from 43 to 46, and the new <optional> include is needed too. Info gets the same treatment. Sample drops its own help option in favour of the shared paragraph.

Tests should check two things. Help or version anywhere on the command line gives output on stdout and status 0, with "--VERSION" folded the same way. The help text includes the new paragraph.